Writing a sheet with many cells is slower than it should be. The row list and the shared string table both grow one entry at a time as cells are written, which causes repeated reallocation. Large exports should avoid that incremental growth, with the output unchanged.

Today escribeCeldas builds a vector of row numbers from hoja.filas and hoja.celdas with push_back and no reservation. After that it sorts and deduplicates the list. Later, every text cell probably passes through cadenas.indiceDe, which appends to the shared string table, so both the vector and the table's internal containers grow step by step. Upper bounds on both sizes are known up front. The row vector can hold at most hoja.filas.size() plus hoja.celdas.size() entries. Counting the cells of Tipo::Texto in the loop that already walks hoja.celdas gives an upper bound on the new strings. I don't count distinct texts, because that would mean a second pass with hashing. Over-reserving for duplicates or texts already in the table is cheap.

To do this I need a reserving entry point on TablaCadenas. It ignores n <= 0 and reserves for both cadenas_ and simples_. What simples_ holds should still be checked, so that reserving size()+n there really fits. A test should confirm that the written sheet and the string indices are identical with and without the reservation, including sheets with no text cells and with repeated texts.